Drop the page-campaigns recordset from the database record layer. It binds a campaign, zone and page position from a join, but it has no default SQL of its own. Keeping an unused, half-defined recordset adds clutter and maintenance cost alongside the real table bindings.

CPageCampaigns is declared next to the table recordsets such as COrders and CPageCapacities. Unlike them, it does not map a table. Its comment calls it the campaign, zone and page position of a join, and GetDefaultSQL returns an empty string. Its Columns binding maps ordinals 1 to 3 onto camp_id, zone_id and page_position_id. So it only works if a caller supplies its own query, and probably nothing still does. I could give it a real default query instead. But nothing in this layer needs it, so removing the struct, the class and the Columns definition is simpler than keeping a shell with an empty default.

Before deleting, I still need to search the project for CPageCampaigns and CPageCampaignsRecord. Any caller that opens it with custom SQL would otherwise fail to compile. Such a caller would need its own query-handling approach. The neighbouring recordsets stay untouched. No behavioural test is needed. A clean build of everything that includes this header is the check.